The stop flag that SIGINT and SIGTERM set is a plain volatile sig_atomic_t. Any thread that does not block those signals can run the handler, including the worker thread, while the serving loop reads the flag on the main thread. Ctrl+C or a termination request needs to stop the server reliably whichever thread takes the signal.

Right now the handler batTinHieu writes 1 into g_dung, a volatile std::sig_atomic_t. The main loop tests it between calls to web->chayMotVong(300) and calls web->dung() once it sees the flag or a round fails. Volatile only orders accesses within one thread. If the handler runs on the worker thread, its write and the main thread's read form a data race, so the loop is not guaranteed to see the stop. I'll make the flag a std::atomic<int>, store 1 in the handler and load it in the loop condition, using the default sequentially consistent ordering for simplicity.

I'm not keeping sig_atomic_t, because it gives no cross-thread guarantee. A mutex is also out, since it cannot be used inside a signal handler. An atomic is only usable from a handler when it is lock-free, so I'll add a static_assert on is_always_lock_free to turn a platform where it isn't into a build error. I'll also leave a comment explaining why the flag is atomic.